In the grid control, an open cell editor can end up out of step with the data. When the layout changes or the selection moves while a cell is being edited, the edited value can be lost or land in the wrong cell. Edits should commit reliably to the cell they were opened on.

GridControl, a QTableView subclass, already overrides edit, selectionChanged and currentChanged. It keeps a selChangeQueued_ flag, which probably defers selection-change notifications. Nothing in the class records which cell the active editor belongs to. So when a layout is applied, or the current index moves before the editor closes, whatever code commits the value may only have the current index to go on, and that can point at a different cell. I will replace the queued flag with an applyingLayout_ guard, so that selection and current-change handling can tell a programmatic layout pass apart from a user move. I will also add editRow_ and editCol_, set when edit opens an editor and reset to -1 when it closes.

Overriding closeEditor gives one place to clear that cell and to commit or discard the value, rather than guessing from currentChanged. GridEditorDelegate is a friend and probably reads the stored cell, so it needs a look. The implementation file also has to drop every use of selChangeQueued_. Tests should cover three cases: edit a cell, then trigger a layout change or move the current index before the edit commits; close with the RevertModelCache hint; and check that row and column are back at -1 after the editor closes.